Settings files that are not UTF-16LE are not read properly today. A hand-edited settings file saved as UTF-8, or as UTF-16BE, probably comes out as nonsense and the user's values are silently lost. Worse, if the settings file holds something that is not settings at all, such as binary junk or an ordinary letter, the program reads it as empty and then overwrites it with defaults, destroying whatever it was. Settings in any common text encoding should be read correctly. A file that is clearly not settings should be preserved under another name, with a message saying why and where, and the program should then start with defaults.

Today `SettingsStore::fromBytes` decodes every file with `TextFile::decodeUtf16LeDefault` and splits the result into lines. Lines before the first section header are dropped, and nothing marks the store as bad. In `MainWindow::startUp`, only a non-empty `readError()` stops the save. A store that decoded to garbage, or to text with no sections, therefore counts as a valid empty store, and `saveSettingsFile` writes defaults straight over the user's file. Files that cannot be read whole, like a FIFO or a symlink, are already left alone. Files that are read whole but are simply not settings have no such protection.

For decoding I rely on the byte-order mark first. If there is no mark, NUL bytes are a strong sign of UTF-16LE, because no other settings text contains them. Everything else goes through `TextFile::decode`, the same path as other text files, so UTF-8 with or without a mark and UTF-16BE with a mark all work. I considered guessing encodings more cleverly, but the NUL rule covers the program's own UTF-16LE when its mark is missing and keeps the reading predictable.

After decoding I check whether the text could be settings at all. NUL characters, stray surrogates, or U+FFFE or U+FFFF mean binary data. Text with meaningful lines but no `[section]` header is not settings either. An empty file, or one with only comments, still counts as fine. Binary data that follows a UTF-8 mark must still be caught, which is why I check the decoded text and not just the raw bytes. I store the reason in the store and also set it as the read error. That way the existing rule that a store not read whole is never saved over applies on its own.

I could simply refuse to save, as the code does for read errors. But then the program would never keep settings again until the user found and removed the junk. Moving the file aside is better: the content survives and defaults can be written in its place. I rename to `<name>.unreadable`, or to `.unreadable.2` and so on when that name is taken. I skip any name that exists or is a symlink, because `exists` follows links and would miss a dangling one. Renaming never replaces an existing file, so a file created in the meantime is also safe. If the rename fails, the user is told and the file stays where it is. After a successful move, `MainWindow` reopens the now-missing path, gets an empty store with no error, and saves defaults as usual. This needs a new private helper in `MainWindow` and a forward declaration of `SettingsStore` in its header.

The message names the path, the reason, and the new location, e.g. "kept as \"…\"". It uses native separators, matching the existing read-error dialog.

The tests should cover four inputs: UTF-8 with and without a mark, UTF-16BE, and UTF-16LE without a mark, each with a non-ASCII web address and CR LF line endings. In each case the width of 1000 must be applied, the only box shown must be the exit confirmation, and the file must be rewritten as UTF-16LE with its mark and the same values. For binary data, binary data after a UTF-8 mark, and a plain letter, the window should open at the default 1050×810. The box must give the right reason and point to `.unreadable.2`, since an earlier `.unreadable` already exists. That earlier file must stay untouched, the kept copy must match the original bytes exactly, and a fresh UTF-16LE settings file with width 1050 must be written.